Dialog code creates a widget and then sets its object name in a separate statement, and several files keep their own private copies of small button, label and edit factories. I want one shared, consistent way to make a named widget, so that construction reads as a single line and the duplicated helpers go away.

In the frames wizard, Tfrwizard1 builds its read-only memo by calling new QPlainTextEdit with the welcome text and the parent. It then calls setObjectName("Memo1") as a second statement. The same two-step pattern shows up across the codebase. The project-name and snippet dialogs share a local button helper, the FTP form has one too, and the defined-tag dialog has label and edit helpers. Each of these helpers exists to attach a name, so they drift apart. Some take a QString caption, some take a const char*, and one also sets a minimum width.

I'm adding a small generic helper in ui/named.h. It takes the name first and forwards the remaining constructor arguments, so it works for any widget type and any constructor overload. Here it replaces the pair of statements in Tfrwizard1, which means including named.h. The object name "Memo1" and the text have to stay exactly the same, because lookups by name probably depend on them. A test should check that findChild<QPlainTextEdit*>("Memo1") still returns the memo, and that the memo still holds the welcome text.